The header comment for process_chunk_boundary does not say that decoding picks up from where the previous payload stopped. It also does not say what a failure leaves behind for later calls. Callers feeding a chunked body in pieces need both facts to handle errors and resumption correctly. The documentation should state them.

The current comment on process_chunk_boundary treats each call as if it stood alone. It lists the results 0, 1 and -1 and the reasons for -1, but it does not say where decoding resumes. The decoder is becoming a single state machine, api_zel_chunk_state, held in fields of the zero-filled stream record. Each call therefore continues in whatever state the previous payload left, so the header should say so and name that state. The header should also say what a -1 means for the future. The plan is that a failure puts the record in API_ZEL_CHUNK_FAILED and every later call fails too. Callers should know that they must not retry on the same record.

I am only changing the comment. The signature and the listed failure causes stay as they are: the cut first size line, the bad size, the boundary over 31 bytes, and the trailer section over API_ZEL_HEAD_MAX. Trailer fields are still read past and never handed on. The .cpp file header is changing at the same time to describe the state machine, so the two descriptions should match. Tests should pin down two things. First, that a call after a failure still returns -1. Second, that a trailer section at the cap ends the body while one byte more fails, whether it arrives whole or cut across payloads.